When the bridge's MIDI input from Push or Cubase comes in as a byte stream, long system-exclusive messages arrive split across several events, and sometimes events are dropped when the input is full. Those pieces should be put back together into whole messages. A stream broken by lost input should be recovered without delivering corrupt messages.

Today the bridge hands incoming Push and Cubase MIDI to handleFromPush and handleFromCubase as finished MIDIMessage values. Nothing in this class keeps state between receive callbacks, so a sysex that a USB MIDI device, or the test sequencer peer, splits into chunks has nowhere to be rebuilt. The peer's send already splits sysex longer than its chunk size, which defaults to 256, and it now returns how many events a subscriber refused. So tests can both split messages and overflow the input on purpose.

I'm giving the class one stream parser per source, fromPush_ and fromCubase_, each capped at maxSysexLength. They sit in a new receive-thread-only section and are touched only on that thread, so they need no locking. I'm keeping two parsers rather than one shared parser because the two streams interleave, and one could corrupt the other's partial sysex. I'm adding an inputLost hook, also on the receive thread, for overflow. It should probably reset both parsers so that a half-built sysex is dropped, not glued to later bytes.

Tests should cover a sysex split across chunks, one longer than the cap, and a refused event partway through a message.